BitmapCheckBox still has an API that reads like a foreign framework rather than Qt. Getters are capitalised (Checked(), State(), Caption()), enum values carry prefixes like cbChecked and csBitmap, and events are single std::function members (OnClick, OnChange and so on). Each event holds only one listener and cannot be connected the usual Qt way. Worse, setStyle and setLayout hide QWidget's own setStyle and setLayout. I want the widget to follow Qt naming and use real signals, so it fits next to other widgets and behaves exactly as it does today.

Right now BitmapCheckBox reports its events through public std::function members: OnChange, OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter and OnMouseExit. An unset handler is skipped, and changeStep calls fire(OnChange). Its accessors use capitalised names: Caption(), Checked(), State(), CheckSize(), NumGlyphs(), Color(), Grouped(). Its enums carry type prefixes: taLeftJustify, clCenter, cbGrayed, csTrafficLight. The Q_PROPERTY entries follow the same pattern, as Caption and Checked. Each of these members holds at most one callable. A second subscriber silently replaces the first, and nothing can use QObject::connect, a context object, or automatic disconnection.

The names collide with QWidget in two places. setStyle(CheckStyle) hides QWidget::setStyle(QStyle*), and setLayout(CheckLayout) hides QWidget::setLayout(QLayout*). Once the derived overload exists, calling the base ones through a BitmapCheckBox pointer stops working. That alone is reason enough to rename them, to setCheckStyle and setCheckLayout. While I am renaming, I will make the rest consistent. The getters become caption(), isChecked(), state(), checkSize(), numGlyphs(), color(), isGrouped(). The enum values drop their prefixes, since they are already scoped by enum class: Checked, Grayed, Bitmap, Right, Top. The properties become caption and checked, with isChecked as the READ accessor.

For events, I will replace every handler member with a signal: changed, clicked, doubleClicked, mousePressed, mouseMoved, mouseEntered and mouseLeft, plus a matching signal for the button release. changeStep will emit changed() instead of calling fire. The class is already a Q_OBJECT, so this adds no machinery, and the functional include goes away.

I am not keeping the std::function members alongside the signals for compatibility. There would then be two ways to observe each event, and the comments would have to explain which one fires first. mousePressed keeps the old handler's argument list, (Qt::MouseButton, Qt::KeyboardModifiers, int, int), so the lambdas callers already have carry over unchanged.

The behaviour has to stay identical, and only the delivery mechanism changes. The guards in setState and setChecked still return early when nothing changes, so changed fires once per real change. A grouped box that stays checked still emits clicked but not changed. The accelerator path and the disabled path should report exactly what they did before.

When I connect, I will pass the box itself as the context object. Then a lambda that captures a test fixture, or a Shown<bool> binding, dies with the widget instead of dangling.

Other callers need updating too. makeLevellingBox calls setStyle and setLayout and needs the new names. bindCheck assigns OnChange and should connect to changed instead, reading isChecked(). Comments that mention OnMouseMove, Checked or csBitmap have to follow the rename. I should also search the project for any remaining On* assignments or prefixed enum values.

In the tests, every assertion keeps its expected counts: clicks, changes, doubles, and the right-button entry in downs. Only the spelling changes. The State alias the tests use is probably just CheckState, so its values become Unchecked, Checked and Grayed. The tests then pin down that each signal is emitted as many times as the old handler was called, across these cases: press and release, a double click, the grayed cycle, radio grouping, the accelerator, and changes made from code. They also cover that setCheckStyle to RadioButton or CheckBox still toggles isGrouped and unchecks the group's sibling. The rendering tests move to the new style and layout setters, getter names and enum values.